When a single form field without a file name crosses both the per-field size limit and the combined size limit, the error reported depends on how the body was chunked. The same input should always produce the same error, whichever limit the bytes actually cross first.

Right now appendInMemory checks the per-part limit first, testing whether part.data.size() + size exceeds maxDataPartBytes, and only then checks the total against maxDataTotalBytes. When one chunk carries enough bytes to cross both limits, the per-part message always wins. If the same bytes arrive in small pieces, an earlier piece can cross the total limit before the part limit is reached, and then the total message appears. Take a 9-byte field followed by an 11-byte field, with limits of 10 per part and 15 in total. The total is crossed after 7 bytes of the second field and the part limit only after 11, so the correct answer is the total message. A single chunk currently reports the part limit instead.

Swapping the order of the two checks would only move the inconsistency to the other case. Instead I compute how much room each limit has left and report whichever is crossed first. The part room uses std::min so it cannot underflow, which is why I need <algorithm>. The total room probably relies on m_dataBytes never exceeding the limit; I still need to check that. When both rooms are equal, I report the per-part error. The test should pin down the 9/11 case: unchunked input must give the total message, and byte-sized chunks must give the same result.